The household-work dialog in the time-sheet register accepts any number of hours. A single entry can exceed 24, and an entry can push a worker's total for the day past 24 once his piece-work shifts are counted. Such hours should be refused before anything is saved. The message should give the figures, and the dialog should stay open with the typed values so the user can correct them.

Right now the household dialog's save button writes a fatigue row and rolls it into the time sheet whatever the hours are. The only limit is the storage type, so 25 hours or a day already full of shift work goes through. The shift dialog is getting the same rule, with its own refusals for a record longer than a day and a day over 24 hours across all of a worker's work. The household side needs to use the same count rather than a second version of it. "All of a worker's work" means every shift, overtime, and his household records for that date. I think sharing the check, probably from the household steps code, is better than a hard-coded limit in the dialog, because otherwise the two dialogs would count the day differently.

Two cases need separate messages. The first is a single entry over 24. The second is an entry that fits a day but overflows what the worker already has. That message names the date, the existing hours, the entry's hours and the resulting total. The test seeds 18 shift hours on 05.03.2024 and tries 25, then 7. It checks both message texts exactly, that the dialog stays visible with "7" still in Edit6, and that nothing is written. It then saves 6, which brings the day to exactly 24 and must be accepted. The test then checks that the fatigue table holds just that 6 and the sheet cell shows 6.